When the USB-serial adapter is unplugged in the middle of a read, the port only reports "Нет ответа от прибора" and stays marked open over a dead device. Plugging the adapter back in does not help: every later action keeps failing until the user reopens the port by hand. The port should notice that the device is gone, say so with the system's reason, and open again with the last requested settings once the device returns. It would also help to be able to record every byte and port event on the line to a file for later diagnosis, using the --trace-file FILE option.

Right now TComPort::Read hands the read to the backend, logs the received bytes under lcLink, and throws EComPort(kNoAnswer) whenever fewer bytes come back than were asked for. It does not ask why the read came up short. CheckOpen is const and throws only when open_ is false. So after a disconnect, open_ stays true, the backend keeps failing, and every exchange ends in "no answer". Nothing ever closes the port or opens it again.

My plan starts in Read. On a short read I ask the backend for its LostReason. If it returns text, the device is gone, and I call LoseDevice, which I make [[noreturn]]. LoseDevice closes the backend, clears open_, sets lost_, keeps the reason as lastOpenError_, and throws a message naming COM%1, the resolved device and the reason. It does not just throw the generic no-answer error. The recovery then goes into CheckOpen, which every exchange already calls first, including ModbusTransaction: while lost_ is set, CheckOpen tries Open with the stored number, speed and time-out. That means CheckOpen stops being const, and I have to update the header comment to match.

There is one subtle case in Open. While the port is lost, callers may still ask for something new. The Modbus link may switch back to its link speed, or the user may choose another port. A failed Open normally leaves the stored settings alone. When lost_ is set, though, I store what was asked, so the next CheckOpen retries the latest request and not a stale one. A successful Open clears lost_. When the device never comes back, CheckOpen's retry fails quietly and the existing closed-port error is thrown as before. I would rather retry on each action than poll in the background: it keeps all port access on the caller's thread and needs no timer.

The same change adds tracing. The port holds a non-owning LineTrace pointer set through SetTrace, and nullptr means tracing is off. The trace gets sent and received bytes, tagged with the direction and baudRate_. It also gets open successes and failures, the loss of the device, and a no-answer note giving how many bytes came of how many were expected. BeginExchange forwards to the trace, so that the Modbus link can group bytes by function code. Elsewhere, the CLI needs the --trace-file option, which opens the file or reports a usage error. The backend also needs LostReason, and I want to check that every backend implements it sensibly, with an empty string for an ordinary time-out.

Tests should cover three things. A short read with a lost reason must throw the "отключен" message and leave Lost() true. The next CheckOpen must reopen once the backend succeeds again, and must keep any Open arguments given in the meantime. An ordinary time-out must still throw kNoAnswer without setting lost_. The timing benchmark can also check that the span of one traced identification lies between the line time and the limit.